When items are e-mailed, the export and its zip archive are written into the mail's temporary folder by path. If something else is put in that folder meanwhile, the export can be written through it. The export and archive should be made new inside the folder held when it was created, never reached by path.

CExchangeService today only forwards WriteExport and ZipExportFolder, and both take a path. OnEmailItems now keeps a zvos::HeldFolder from MakeFolder. The service interface gains WriteExportIn and ZipExportFolderIn, which take that folder and a name, so this implementation has to provide them. I keep the service as a thin forwarder. WriteExportIn builds an ExportShortfall, calls the free ::WriteExportIn and wraps the result with ExportOutcomeOf(result, shortfall, false), the same as WriteExport does. ZipExportFolderIn just calls ::ZipExportFolderIn. Keeping the held-folder work in the writer layer, next to CHeldExportFile, means the service owns no file handling of its own.

The path-based methods stay for callers outside the mail flow. Both new overloads are pure virtual in the interface, so any mock or test double also has to implement them. Tests should check that an export via the held folder creates the file or format-5 folder under the given name, and that it leaves nothing behind on a write failure. They should check that nothing already there is replaced, and that the zip appears as name + ".zip" in the held folder.